Rocks built by `draw_rock` keep the requested name only for "lip" and "flake". Every other kind keeps whatever name its drawing produced, so results and known-open entries can be filed under the wrong scene. Every rock should carry the name it was asked for. The tilt limits each body kind allows should also be explained where they are set.

Right now `draw_rock` overwrites `r.kind` with `kind` only when `kind` is "lip" or "flake". For every other kind it keeps the name set by the builder that drew the rock. That name probably differs from the requested one for scenes such as ridge, so anything keyed on the rock's name treats them as another scene. Adding more names to that condition would just leave the next kind to trip over it, so I'll assign `kind` unconditionally. It is the name the caller asked for and the name the known-open table uses.

Once ridge reports as itself, ridge.drop falls under issue 73 item 2 along with lip and flake, with in_rock, through and energy all open. The separate ridge.drop entry goes away, and a roof.drop through entry is added. I'll also document `most_tilt`: why Rest allows 2, and why Drop allows 60 only for outline and grid and 30 otherwise. A test should check that each scene's rock carries its requested name, and that the known-open entries match what each scene actually shows.